Every custom control's window procedure carries its own copy of the same object-lifetime code. That code creates the object at WM_NCCREATE, frees it after WM_NCDESTROY, and defers the free while a message is still being handled. Keeping these copies in sync is error-prone. The header control should use one shared implementation with identical behaviour.

THeader's free Proc looks up the object stored in the window. On WM_NCCREATE it creates a THeader, and it falls back to DefWindowProc when there is no object. On WM_NCDESTROY it clears the stored pointer, then either deletes the object or marks it Dead if Depth is nonzero. Around hd->Proc it bumps Depth and deletes the object on the way out once the outermost call returns with Dead set. The toolbar, list view, combo box and tooltip repeat this almost word for word. A fix to one copy can easily miss the others.

I'm moving the logic into a shared template beside ctl::Object. The template takes an optional hook that runs after the object is stored, for the controls that adjust styles at creation. The header needs no hook, so I call the plain overload. I prefer a template over a common base class with a virtual Proc because it keeps each control's layout as it is. The only requirements are the HWND constructor and the Depth, Dead and Proc members. A test should confirm that destroying the header from inside one of its own messages frees the object only once, after the outermost call returns.